The file summary keeps a file's duration as a precomputed double in seconds. Both the JSON and the "3 min 12 s" phrases are then built from a value that has already been rounded once. Near the cut-offs between units, the result can round twice or drift. Durations should come out exactly from the audio's size and its bitrate. The words JSON should also report how much of a file the intake reads, so the library, the page and the types can share those numbers.

Today, summarize stores f->seconds as (size − header_bytes)·8 / bitrate in a double. The JSON writes that double, and put_seconds formats it with snprintf and floor/fmod. It uses cut-offs like seconds·100 + 0.5 < 1000 to pick units. That is a floating quotient, rounded again at each step, and the hours branch works in doubles. I will keep the audio's length in bits and divide only when printing. The FileSummary field becomes audio_bits, whose comment says it lasts audio_bits / bitrate seconds. put_seconds and put_duration take bits and bitrate, and rounding works on the whole-number pair, halves rounding up. The JSON quotient helper works the same way. put_duration must also say "not given" when the bitrate is 0 or less, so nothing divides by zero.

Tests should pin the unit boundaries as bits/bitrate pairs: 59.96 s reads "1 min 0 s", and 3599.6 s reads "1 h 0 min". A 0.005 half should round up to "0.01 s". Two thirds should read "0.67 s". Very large bit counts must still format without overflow, including a full year at a large bitrate. For words_json, I append startSpan and nextSpan and update the header comment to match.